When a plot's inset has no free corner and is drawn filled over the data, the procedure writes a note, but only for the first such inset on a destination, and it writes that note while the pages are still being drawn. Later insets that hide points or lines are never counted, so the note understates what is hidden. The note should come once per statement, after the pages are drawn. It should give how many insets cover data, the total points they hide, whether lines or a marker are hidden, and the panel of the first one.

Today `freecorner` handles an inset that finds no clear corner, has a frame and has no given fill colour. It sets the fill to BLANK and calls `notefilled`. That function checks `plotlay::insetnoted`, returns if the flag is set, and otherwise sets it. It then builds the plot description, the panel's group name through `groupname`, and a "what is hidden" phrase, and logs N510_INSET_FILLED or its panel variant right away. So only the first filled inset counts, and everything after it is lost. The note also fires in the middle of drawing, while the reference-label note waits until the pages are done.

I'll turn this function into a tally, `tallyfilled`. It adds the inset to an `InsetsOver` record on the frame and stores the first group in `insetfirst` when the count goes from zero. It sums `points`, ORs in `lines`, and sets `marker` when an inset hides neither points nor lines, which matches the old "part of a marker" case. Writing the note moves to the page driver's `noteleftout`. There it runs beside `reflabelsleftout` through a shared `insetsovernote`, so the wording lives in one place. Since every destination draws the same pages, `eachdestination` has to reset the tally and `insetfirst` along with `labelsleft` before each draw. Otherwise the counts would double. With the note gone, this file no longer needs the grouptext include, and the page driver takes it instead. I'm replacing the `insetnoted` field with the two new ones. The out-manager graph path gets the same kind of tally through an out item, so both routes end in the same note.

Tests should check three things. Several filled insets on one statement give exactly one note, carrying the summed point count and the first panel's name. Running more than one destination does not double the counts. An inset that hides only part of a marker is still reported as such.